Stepping through a bitstream blocks the whole window. Prev/next, jumping to a picture, and opening a file all decode on the GUI thread. A long seek or a slow stream freezes the interface: no repaint, no progress, and no way to stop it. Decoding should run off the GUI thread, with visible progress in the status bar and a way to cancel a running request, the way Esc would. The window must keep showing a consistent picture number. It also must not show results that belong to a file which has since been replaced.

Today the main window owns a BitstreamNavigator by value. It asks that navigator directly for the frame index, and every step runs synchronously in a button handler. The navigator also owns the decoder's pictures. The view was told to drop its picture through an onPicturesDropped callback that ran on the same thread. Once decoding moves to another thread, both of these break. frameIndex() cannot read navigator state that a worker is mutating. The view cannot hold a TComPic pointer while the decoder may reuse that buffer.

So I put the navigator behind a NavigationWorker that the window owns through a unique_ptr. The window posts requests to it and receives results through a finished signal, handled in navigationFinished. The window keeps its own m_shownIndex for frameIndex(). navigator() stays available, but it is documented as valid only while not busy. isBusy() reports whether a request is queued, running, or finished but not yet shown. The view reads the picture only between a result and the next request. It releases the picture when a result says the pictures were destroyed, which replaces the callback. Since a user can open another file while a step is in flight, I count opens in m_file so that stale results can be recognised and dropped. The window still emits navigationResultTaken for those stale results, and navigationIdle once nothing more is waiting. Tests can synchronise on these two signals instead of sleeping. The destructor calls m_worker->shutdown() where it used to close the navigator. A NavigationProgress widget goes into the status bar.

On the navigator side, a step that finds no picture has to mark a resync, because the decoder may have read to the end. If decoding on has reused the shown picture's buffer, it also has to report the pictures as dropped. Tests should cover several things. goToFrame ends in navigationIdle with the right frameIndex. cancelNavigation leaves the window consistent. A result from before a reopen is taken but not applied. A failed step after the end of the stream still seeks correctly on the next request.